Calling the pool's wait_until from a thread outside the pool can return long after its condition holds. While it waits, that thread takes queued tasks from the pool and runs them. Once it starts a task it cannot drop it, so if the task is slow or blocks, the caller stays stuck in it even though the condition it asked about became true long before. Outside callers should only wait and return promptly once their condition holds, and the workers should run every queued task. A task that waits inside its own pool should still run queued tasks, so the queue never stalls.

Today wait_until takes the pool's lock and calls help_until. help_until counts itself in waiting_, then loops while pred is false. Whenever tasks_ is non-empty it runs take_front() through run_task, otherwise it sleeps until a task is queued or ends, or the interval runs out. Every caller gets this behaviour, the main thread included. So an outside thread that calls wait_until while every worker is busy and a task sits queued will take that task. If the task blocks, the caller cannot see that its pred became true until the task ends. Running tasks while waiting exists so that a task waiting on work it submitted cannot deadlock the pool. An outside thread never needs that, because the workers will drain the queue.

So whether to run tasks should depend on who is waiting. I add a thread_local pointer, worker_of, to the anonymous namespace and set it to this at the top of Pool::work. I give help_until a run_tasks flag that gates the branch that takes a task. wait_until passes worker_of == this, so only a worker of this same pool helps, and a worker of some other pool only waits. for_each_index passes true. Its caller already runs its own pieces, and it must keep draining while it waits for helpers. Otherwise a for_each_index called inside a task could wait on helper tasks that no free worker is left to run. I considered dropping the helping in wait_until altogether, but a task that submits work and then waits would then deadlock once every worker does the same. In inline mode nothing is queued, so the flag changes nothing there. The outside waiter still joins waiting_ and still wakes on the interval, so pred is still checked on time.

The header comments need to change to match. The rules block and the wait_until comment should say that only a task of the pool runs queued tasks, and that inside a task, wait_until returns once pred holds and the task it is running has ended. The pipeline failure test's serial-first case depended on the calling thread running a queued release. It should now have the parallel stage spin until the pipeline has halted instead.

A new test should hold every worker busy, queue one more task that records which thread runs it, and call wait_until from the test thread. A setter thread makes the condition true only after pred has been looked at once. The test then checks that the queued task did not run on the waiting thread. A watchdog and a bounded wait inside the queued task keep a regression from hanging the run.